Unit tests that create a temporary install root cannot safely put anything next to that root. The root is the freshly made temp directory itself, so its parent is the shared /tmp. Anything a test places beside the root lands there and is not cleaned up. Tests need private space around the root, and all of it should be removed when the test ends.

Today `TempRoot` calls `mkdtemp` on "/tmp/quillmar-unit-XXXXXX" and uses that directory directly as `m_path`. It lays out bin, etc and logs under it with `mkdir -p` and changes into bin. The destructor changes back to `m_oldCwd` and runs `rm -rf` on `m_path`. Anything relative to the root's parent, such as a path like "../../x" from the bin working directory, ends up in /tmp, where the destructor never touches it.

I'll keep the `mkdtemp` directory as a private area in `m_area` and make the root a "root" subdirectory inside it. Because `mkdir -p` already creates missing parents, the layout command works unchanged. Teardown removes `m_area`, so the root and its siblings go together, and the failure message names the area. A second `mkdtemp` for sibling space would mean more bookkeeping. `m_area` has to be declared in the header, and I should check whether tests need an accessor for it. A test should check that the root sits inside the area and that the whole area is gone after destruction.